The printf engine and the print-family formatter each parse conversion directives themselves. Both hand-code the same things: the "N$" argument position, the flag characters, '*' and digit widths and precisions, the length modifiers and the conversion letters. The two copies already differ in small ways, such as the largest argument number they accept, and every fix has to be made twice. I want a single directive reader that both use, with each keeping the rules that are really its own. Segments, slot types, error cases and the print-family output must not change.

Right now the engine's Parser::readConversion does all the work with local pieces. kClassOf maps a byte to a conversion class. kSlotType turns class and length into an argument slot type. flagOf collects flags. argReference reads "N$" and returns -2 when the number is too large, capped at kMaxArgNumber of 9999. amount handles "*", "*N$" or digits, and only precision digits may start with '0'. lengthOf reads hh, h, ll, l, L, j, q, t, z/Z and I64. The print-family file has its own readNumber, readPosition and flag switch, with an INT_MAX limit and a narrower idea of length. The two are the same grammar written twice, and that duplication is why they have drifted apart.

My plan is to move the grammar into the shared fmt layer as one reader that takes a dialect, one for the engine and one for the print family. The dialect carries the real differences, such as the argument-number limit, which conversions are known and how lengths map. The engine then only builds a CxPrintfSeg from the parsed directive. Its length code comes from kLenCode, which I keep here but index by fmt::Length, so I have to check that the enum order matches the old column order (none l ll L h hh I64 j q t z). The slot type moves behind a printfSlotType(cls, length) declared in the engine header. I considered keeping kSlotType local and passing it to the reader. I decided against it because the slot table belongs to the engine and not to the grammar, so the reader should only report class and length. The header comment should say that fetching now belongs to printf_fetch.cpp. printfIntBits leaves this file, and it probably sits better beside the fetch code. I still need to confirm that it is defined there and that its callers still link.

Turning star values into a spec is also shared work. specOf currently truncates the slot value to 32 bits, keeps seg.width or seg.precision when there is no slot, and turns any negative precision into -1. I'll send that through a shared starSpec call using the engine dialect. That way the print family applies the same rule, and its Arg::i becomes int64_t so both callers pass the same pointer type. Negative width still has to mean "no padding" as it does today, and the dialect must keep that.

The edge cases I must not lose are these. A position that is too large fails the parse, and digits not followed by '$' leave p where it was. Any positional reference sets segs->positional. Each '*' without a position takes nextIndex before the value's own index does. "I" not followed by "64" is no length. 'i' is stored as 'd'. The end of the format is a bad conversion. An unknown conversion is a parse error for the engine. In the print family it prints nothing but still reads its '*' arguments, and the "Bad format specifier in print_all" message still has to come out.

The readDirective signature takes nextIndex and positional by reference. The print family passes a local positional it then ignores, which is fine, but I need to check that the shared reader updates next_ the same way the old sequential counting did.

For tests I want engine segment snapshots for each class and length pair, compared against the old kSlotType values: %i, %lc, %hhn, %ls, %Lf, %I64d, and %I6d as an error. I also want positional and star mixes, "%10000$d" rejected while "%9999$d" is accepted, "%.0d" and "%.*d" with a negative precision, and "%*d" with a negative width. For the print family, I want output matching the current behaviour for flags, positions, the unknown-conversion message and star consumption.